An update check is made of two HTTP requests: a reachability probe, then the download of the version file. Each request gets its own full time limit, so a slow server can keep the check waiting for twice that long. During that wait, user input to windows is held back. The whole check should end within a single overall time budget that both requests share.

Right now, in the HttpClient interface, probe and get take only a URL, a user agent and, for get, a byte cap. QtHttpClient::run starts its timer with m_timeLimitMs on every call. queryUpdateState calls IsUrlReachable and then http.get, so the worst case is two full limits back to back. I want to give both methods a QDeadlineTimer. queryUpdateState then builds one deadline from kUpdateCheckTimeLimitMs and passes it to both calls. I am not adding a second per-request timeout parameter. With a deadline, the time left simply shrinks as the check goes on, and a single value covers both requests. The header comment has to say that a request now ends at the backend limit or the caller's deadline, whichever comes first.

In run, a forever deadline keeps the backend limit. Otherwise the wait is the smaller of m_timeLimitMs and the remaining time, clamped at zero. If nothing is left, run returns an empty answer without sending anything. The local QTimer named deadline gets renamed so it no longer clashes with the parameter. IsUrlReachable and every implementer or mock of HttpClient also need the new signature, and that still needs a look. A failed download currently falls through to the no-update or newer-version branch. It should get its own outcome and be shown like NoUpdate. Tests should pin down three things: a probe that uses up the deadline makes get return unanswered at once, a forever deadline still obeys the backend limit, and a failed download gives the new outcome.